The predicting animation header is still in the old two-space style with the pointer star next to the name. Most of the neighbouring dialog and window code is being brought to four-space indentation with the star on the type. This header should match, so the code reads consistently. Behaviour must not change.

The PredictingAnimation class declaration uses two-space indents under Q_OBJECT and the access specifiers, and it writes pointers as "QWidget *parent" and "QPaintEvent *event". The related files touched alongside it, such as the settings dialog header and the PredictingWindow constructor, are moving to a four-space indent with the star attached to the type. They also join wrapped argument lists onto one line where that fits. Leaving this header behind would give the predicting window's own animation class a different look from the window that creates it.

This is only a whitespace and pointer-placement change. The constructor signature, the paintEvent override, nextFrame, and the members m_clipId, m_frame (still set to 0) and m_frameTimer keep their names, types and order. Nothing here needs a new test. The check is simply that the project builds and that moc still processes Q_OBJECT. Other headers still in the old style probably need the same pass, and whether a formatter config enforces this still needs a look.